The host keeps a record of every live object, but nothing checks that the memory behind that record follows how many objects are alive now rather than how many have ever existed. A long-running patch that keeps creating and freeing objects, with only a few alive at once, should not see its resident memory creep upward. I want a benchmark that churns through millions of objects of varying sizes while only a small number are alive, and reports resident memory early in the run and at the end. Comparing the two should show at a glance whether bookkeeping grows with churn.

The live-object table grows and is rebuilt on the writer side under a mutex. Its slot count covers objects, objects being freed, and freed markers. Each rebuild used to push the old table onto `retired_`, so retired tables probably accumulate. The marker and retirement logic is changing for membarrier-based freeing, so I want a guard that measures the outcome users feel, resident memory, rather than inspecting internals that are in flux.

The workload has to defeat easy cases. If every object were the same size, the allocator would likely hand back the same few addresses, and the table would see the same keys over and over. So I make 24 classes whose sizes step by 48 bytes past `sizeof(t_object)`, and pick among them with a 64-bit LCG. I also churn 1000 filler `malloc` blocks of 16 up to a little over 2 KB alongside the objects, so addresses wander across the heap. A ring of 100 slots keeps exactly 100 objects alive while 10 million are made. The classes live in a static array and are registered under "nobox" only once, because a benchmark body can run more than once and a class name should not be registered twice.

Resident memory comes from `/proc/self/statm`: the second field is resident pages, multiplied by `sysconf(_SC_PAGESIZE)`. If the file is missing or the parse fails, I report 0 rather than abort. I sample once after the first 100,000 objects, which is enough for the allocator and table to reach their working size, and once after the full run, before freeing the ring and fillers. Every ring slot is filled by then, and `free` of an untouched null filler is harmless. The test needs `cstdio`, `cstdlib`, `unistd.h` and `vector`.

This reports numbers rather than asserting them, since RSS is noisy across allocators and machines. What it should pin down is that the two counters stay close. The end figure should not scale with the 10 million. A single iteration with the unit in seconds keeps the run to one pass at a readable scale.